A tab recording checks its pictures in two places with different rules. A message is refused if it is larger than announced or has an out-of-range time stamp. A decoded picture is checked only for size. The time-stamp guard should hold for decoded pictures too, and both places should share one rule that can be tested on its own.

Today pushVideoFrame refuses a message when its width or height exceeds the run's, or when timestampUs is below 0 or above kMaxTimestampUs. That constant is 10^12 µs, about eleven days, and is private to the session file. The decode loop only compares decoded->width and decoded->height against the recording. A decoded frame's time stamp is message.timestampUs, which pushVideoFrame has probably already checked. Even so, the two checks can drift apart, and neither can be tested without a session. I am moving the rule into one free function in the tabcapture helpers, next to acceptsAudio, and calling it from both places.

The shared rule also refuses zero or negative picture dimensions. The raw-picture and decoder conditions stay in pushVideoFrame. A test should pin the bounds: a picture exactly the announced size and time stamps of 0 and 10^12 are accepted. One pixel over in either axis, time stamps of -1 or 10^12+1, and zero width or height are refused.